The unit tests for request reading and response writing have grown cases that check the same behaviour twice. This makes the suite slower to read and maintain without catching anything more. Prune those cases so that each remaining case pins down a distinct rule, while keeping coverage of the chunked read walk and the 4000-byte hold-and-flush threshold.

The ResponseWrite table covers the 4000-byte hold rule at several points. The exactly-4000 case and the one-byte-more case fix the boundary. The case {10, 5000} already shows two things: a single write larger than 4000 is held whole, and the small text held before it is flushed. So the standalone {5000} case adds nothing. The {3000, 3000, 3000} case adds nothing either, because each step's flush is the same rule the other rows pin down. I drop both rows and keep the boundary rows and the mixed-size row.

The RequestRead test that sets readPos to a replacement text by hand only checks that the read starts at readPos and then continues with the remaining pieces. It builds the request by zeroing the struct rather than going through the exec hook. The exec-hook path is probably exercised more faithfully elsewhere, which I still need to confirm before removing it. The chunk-size walk test stays as the core check of piece traversal. The same trimming is being applied across the other test files, so this file follows suit.